The probe program ends differently from the engine. Its exit status may not come through Wine intact, while the engine's exits now do. The probe should end the same way the engine does, so that tests running it under Wine can trust the status it reports.

Today the probe's main sets up GLUT, draws and prints its facts, destroys the window and returns 0. Returning from main takes the C runtime's ordinary exit path. The engine no longer leaves that way. Its shutdown, its build dispatch and the win32 window and message code all now end through program_exit. In the POSIX branch of the files code, program_exit is simply exit(status). The Windows side probably does more so the status survives Wine, but that still needs a look. A probe that ends the old way could report a status the tests cannot rely on.

I rename the body to probe_run, which returns the status, and move it inside the anonymous namespace. Main becomes a one-line call to program_exit with that status. Calling exit directly would skip whatever program_exit does on Windows, so I route through the shared function and add the core/files.h include. The probe's build also has to link whatever defines program_exit, which I still need to check. A test should run the probe under Wine and confirm it reports status 0.